Three start-up benchmarks (the archive index scan, the feature catalogue load and the section library with thumbnails) each carry their own copy of a console reporter. It prints time per item and the ratio to the smallest size measured in the run. The copies differ only in which counter they divide by and in small formatting details, so any fix to one has to be repeated in the others. We want one shared reporter used by all three, each naming its own item counter, with the same per-item and ratio lines as now.

In this file, `RatioReporter` extends `benchmark::ConsoleReporter`. After the normal console output it goes through the runs and skips any with `error_occurred` or zero iterations. It reads the `members` counter, turns the adjusted real time into nanoseconds using `GetTimeUnitMultiplier`, and divides to get nanoseconds per member. The first valid value is stored in the file-level `baselineNsPerMember`, and each line prints its ratio to that baseline. The feature and section benchmarks hold nearly the same class, keyed on `features` and `sections`. The section copy prints microseconds and uses a wider name column.

I am moving this into a shared `per_item_reporter.h` and building it as `PerItemReporter("members")` in `main`. The name of the counter becomes a constructor argument, so it no longer needs a separate class per file. The baseline is probably best kept as a member of the reporter rather than a namespace global. That way each reporter instance keeps its own smallest-size reference, and the three `baseline…` globals go away. Templating on the counter, or keeping the global and only sharing a helper function, would still leave state in each file, so both seem worse.

The shared class has to keep skipping error runs and runs with no iterations. `counters.at` throws if a benchmark forgets to set the named counter, so I need to check that all three still set theirs. The section benchmark's microsecond output may turn into nanoseconds, and that change in output needs a look. A test should pin down a ratio of 1.00 for the first valid run and show that error runs neither print nor set the baseline.